The form's application state is a public field that any code can read or write, so the cut time can drift away from where the cut-point thumb stands. State should be readable from outside but changed only by the form's own commands.

Today the window tests read the cut time straight from the model's public `state` member, as in `window.model().state.CutTime`. Since `state` is an open data member, any caller could also assign `CutTime` without the thumb or the `LabDurataTempo` caption following. The other tests spell out the rules the form should keep on its own. Setting the thumb to 1 gives a cut time of 1000, and setting it to 0 gives 0. A thumb moved while no song is current leaves the cut time at 0 and the caption empty. It then takes effect once a song is chosen.

I am giving read access through a const `appState()` accessor so that only the form's handlers write the state. I prefer this to keeping the field public and relying on callers to behave, because that would not stop an outside write. In this file only the two reads change. The expected values stay the same: `position * 1000.0` while dragging and 62000 at the end of the slider. Any other code that writes `state` directly still needs a look.